Today lsm-to-ics refuses to run unless -z and -t are given on the command line. If -z, -c or -t is left out, the tool should take the value from the first input file instead, as the file itself describes it. Users then need not restate sizes the LSM already records. The tool still has to refuse a command line with no input file at all, and still before any file is created.

At present readCommandLine(argc, argv) scans the options and treats -z and -t as required. A run like "-o x -c 1 -t 1" on a series stops with "The options -z and -t are required." I want readCommandLine to fill the left-out -z, -c and -t from the first input file. That means the first file's LsmInfo and the strip count of its first directory. I'll pass that in as a FirstFileReader function pointer so the parser stays testable and opens the file only when an option is left out. The reader goes in main's file, built on openLsmFileForReport, so a file that can't be read fails with the same messages the run uses. I won't open the file inside the parser itself.

The new fault is having no input file at all, since then there is nothing to take -z from. The old usage test no longer fits, because a series with -t now succeeds. I'll call run("-o x -c 1 -t 1") with no files and expect status 1. The error should begin "No input file: name the LSM files, or a series with -s, -j and -e." followed by the usage text, and the folder should still hold only f01.lsm.